Shutting the game down leaves stale pointers behind. The card manager outlives the game object but keeps pointing at the table camera after that camera is released. A new profile that is still pending when the game closes is never let go, and the tutorial manager may still hold it. The selected highscore entry is dropped by hand, not through its normal selection path. Teardown should leave no stale references and should not leak the pending profile.

Right now the destructor releases selectedHighscore_ directly and nulls it. It then releases the panel buttons and the loading window, pauses the music, and deletes the owned objects in reverse order, including camera_->release(). Three things go wrong. Clearing the highscore by hand skips whatever selectHighscore does besides holding the reference. The card manager lives beyond this object and is never told that its camera is going away. And pendingProfile_, the profile made for the first-profile dialog, is never released, even though solTutorials_ may have been handed that same profile.

I'll route the highscore through selectHighscore(nullptr) so there is one path for deselection. Before releasing the pending profile, I'll detach it from the tutorials. I'll do that only when getProfile() returns exactly that profile, so a real active profile set there stays untouched. That code only dereferences solTutorials_ when a profile is pending, so it is probably always constructed by then, but it is worth a look. Likewise, I'll clear the card manager's camera only when it is still our camera_, and do it before the renderer and cameras go. The destructor needs Profil.h for the profile type, and I'll fold the manager includes into the sorted block.

A test should destroy the game with a pending profile set on the tutorials and check two things: the tutorials' profile ends up null and the pending profile is released. It should also check that the card manager no longer holds the released camera, but still keeps a different camera if one had been set.